Restoring an undo file from the History page now can fail for two new reasons. The file may not have been written by Kavendor, or it may try to change a registry key that restores are not allowed to touch. Today both cases end up as the generic "could not write" message, which misleads the user. Each case needs its own clear message, and a refused key must be named so the user knows what was blocked.

Right now `CHistoryPage::OnRestore` asks for confirmation and calls `g_pScanEngine->RestoreUndoFile(chosen)`. It hands the result, cast to int, to `ReportRestore`. That function starts with `IDS_RESTORE_WRITE_FAILED` and an exclamation icon, and the switch over `KVRestoreResult` replaces the text for the outcomes it knows, such as `Busy`. The engine is gaining two outcomes: `NotMadeByKavendor`, for a file whose digest doesn't match, and `KeyRefused`, for a file that names a key outside what an undo file may touch. Any outcome the switch doesn't list keeps the write-failed text, which is wrong for both of these.

The foreign-file case fits the existing pattern: it sets its own string and uses the shared message at the end. The refused-key case is different because the user should see which key was refused, and only the engine knows it. So `RestoreUndoFile` takes an optional out-parameter for the key, and `OnRestore` passes it through to `ReportRestore`. The shared message formats only the saved-on date. Rather than widen that format for every case, the `KeyRefused` branch shows its own two-argument message (date and key) and returns early. Other callers of `ReportRestore` and `RestoreUndoFile`, if there are any, still need a look to match the new signatures. A test should check three things: a foreign file gives the foreign message, a refused key gives a message that includes the key name, and neither one falls back to the write-failed text.